Raw files from cameras that have no colour matrices but whose maker notes store white-balance presets (for example some Sony bodies) still show temperature and tint only relative to the as-shot white. Those presets are measured on the camera's real response. They should give the camera an absolute kelvin scale. At each preset temperature the camera model should balance exactly as the camera does, so the as-shot white reads near its real temperature and greys stay neutral. Cameras without readable presets should keep the plain sRGB-camera fallback.

Today `xyz_to_camera_weighted` takes only the source and the interpolation weight. When `pick` finds no colour matrix, it returns plain `xyz_to_srgb()`, which treats the camera as an sRGB camera with no channel response at all. So a neutral-kind source has nothing that varies with the white's temperature, and no temperature can be pinned. Now that the source carries `white_presets`, I can use them: scaling the sRGB answer per channel by the gains the presets give at the white's temperature makes the model balance like the camera at each preset.

To do that, the function needs the white itself, not just the weight `g`, so I'm adding an `Xy white` parameter. I convert the white with `temperature_tint_of`. If that fails, I fall back to 6504 K; either way I ask `preset_gains` for a gain vector, then return `diag3(gains) * xyz_to_srgb()`. When a colour matrix exists it still wins, with balance calibration applied, so matrix cameras are untouched. The ordering is: matrix first, then presets, then plain sRGB. If the presets are empty or `preset_gains` yields nothing, the result stays exactly the old fallback. `xyz_to_camera_at` must now sanitise the white once with `finite_or_d65`, so the same value feeds both the weight and the gains. `model_at` passes its `white` through as well. I'm not interpolating matrices from presets, because the presets only describe channel balance, and a diagonal on the sRGB matrix keeps the existing inverse and fallback path in `model_at` intact.

The tests should check three things. At every usable preset, `model_at` gives multipliers equal to the preset's multipliers normalised by their smallest. A 4500 K as-shot white reads within a small tolerance of 4500 K with near-zero tint. A grey stays grey after the colour stage. The preset filtering elsewhere (duplicates within a mired, NaN, zero entries) and the rule that only known preset cameras keep their presets also need coverage.